Diagnostic output is written differently in each module. The gpio code has its own helper that writes to stdout with fwrite and fflush. The parts and reports code each keep their own print_line, and other places write to std::cout or std::cerr directly. The commands run on several threads, and each module guards against interleaved lines on its own, in its own way. Every diagnostic line in the project should go out the same way, as one whole line to the right stream, so output from concurrent commands never mixes.

In this file the local `say` helper appends a newline, writes the buffer to stdout with one `fwrite`, and flushes. `run_output_command`, `read_input` and `gpio` use it to print the command, IP, pin, converted pin number and the pin status. It works, but it writes through C stdio. The other modules write through iostreams with their own copies of a print-line helper. Since the gpio polls run on worker threads alongside the tester's serial reads, I want one shared writer, so all threads go through the same code and stream.

I plan to delete `say` and `<cstdio>` and include the common diagnostics header. I replace each call with `print_line`, passing the same text without the trailing newline, because the shared function adds it. The same swap happens in the tester, parts, reports and unsaved-reports code, with `print_error_line` where those wrote to stderr. That lets the parts module drop its stream argument. The station-invoke entry point also moves its usage and argument-error messages to `print_error_line`. I could have kept `say` as a thin wrapper around `print_line`, but a second name for the same thing is exactly the drift I'm removing.

The risk is in the line boundaries and the stream. The shared helper must add exactly one newline, go to stdout for `print_line` and stderr for `print_error_line`, and emit each line in a single write with a flush. I should check that it really does that. A test should run `gpio` concurrently with another printer and check that every captured line comes out whole and unchanged, for example "Pin1 status: High". It should also check that an invalid pin still prints the first three lines and then fails with `invalid_pin`.